In the certificate printing code, the note explaining why some strings stay English sits in a general comment block, far from the code it describes. A reader can mistake the deliberately untranslated document name, and the untranslated record of how the certificate went out, for missing translations. Each choice should be explained where it is made.

At the top of CertificateCommands::print, a comment block explains that numbering happens only after the print dialog is accepted. It also says the document name (the title of a PDF printed into a file) stays English and that the preview's title is shown. The printer.setDocName call that builds that name from report::Title, ", certificate " and the number sits much further down, inside the nested issueCertificate and issue lambdas. So the explanation and the code have drifted apart. Nothing next to the toFile and destination handling says that what the register keeps is meant to be English.

This is purely about comments; behaviour stays the same. I'll move the document-name note to sit directly above setDocName and drop the loose remark about the preview's title. I'll also add a short note above the toFile computation saying that how the certificate went out is kept in the register, read back later, and kept in English. The surrounding tr() calls stay as they are. No test is needed for a comment move, but I'll check that it still builds.